The test names in the host runner's suites don't follow GoogleTest's naming convention. Suites and cases use snake_case, as in `actions`, `checks` and `settings_dialog`, with names like `a_refused_line_stops_the_script_with_its_line_and_reason`. GoogleTest advises against underscores in these names, and the style clashes with how GoogleTest names are usually written. I'd like every suite and test name in the runner's test files to use PascalCase, with no test's behaviour changing. Consistent names make `--gtest_filter` patterns and test listings predictable and keep the project within GoogleTest's documented rules.

Every test in this file is written snake_case. There are two fixtures, `actions` and `checks`, both deriving from `session_fixture`. A plain `TEST` lives in the `settings_dialog` suite inside `runner_test`. The case names are long descriptive sentences joined by underscores, such as `one_undo_reverts_one_app_when_undo_is_on`. The bodies themselves are fine. They drive scripts through `play`, inspect `dump()` and the scene, and check failure lines and kinds. None of that needs to move.

I'm changing this because of how GoogleTest builds identifiers. It pastes the suite and test name into a generated class name of the form Suite_Name_Test. Its documentation asks that neither part contain underscores, since different pairs could then produce the same generated name. With names as long and sentence-like as these, a collision is unlikely today. Still, the rule is simple to follow and costs nothing at runtime. PascalCase also matches what most GoogleTest users expect to type in a filter.

The rename has to stay coherent for `TEST_F`. The first argument of `TEST_F` must be the fixture class itself. So renaming the class to `Actions` means every `TEST_F(actions, ...)` changes in the same edit, and `checks` becomes `Checks` together with its four cases. Spelling the sentences out in PascalCase keeps their meaning. Single-letter words fold in as capitals, as in `ARefusedLineStopsTheScriptWithItsLineAndReason`. Digits simply sit inside the name, as in `ALoadWithAction2FillsTheSecondRowOfACamera`. I'm not shortening or rewording the descriptions, because they document what each case pins down. The comments and section dividers, such as "refused lines", "the host's side" and "settings, restart and undo", stay as they are.

The same treatment applies across the other runner test files so the project is uniform. `window_scenarios` becomes `WindowScenarios`, `dialogs` becomes `Dialogs`, and `info_command` and `box_text` become `InfoCommand` and `BoxText`. The fault sweep suite becomes `RunnerFaultSweep` rather than just `FaultSweep`. The longer name probably distinguishes it from a similarly named suite elsewhere, but I should check that before relying on it. One alternative is to leave the names and silence the concern. That would leave a mix once any new test followed the convention. Another is a macro or alias that keeps the old names working. That adds indirection to test files for no gain.

The main risk is outside the C++ sources. Anything that selects tests by name breaks silently, because a filter that matches nothing just runs zero tests. That includes CI `--gtest_filter` patterns, ctest regexes built from discovered names, and scripts or docs that quote a test name. I still need to search the build and CI configuration for the old snake_case strings. A filter like `actions.*` has to become `Actions.*`, and anything naming `fault_sweep` has to name `RunnerFaultSweep`.

There is no new behaviour to test. The check is that the suite still compiles, which confirms every `TEST_F` names a real fixture. Listing the tests should then show the same number of cases under the new names, with no snake_case leftovers. A full run should pass exactly as before, including `Checks` and the `SettingsDialog` case with its deeply nested dialog resource, since only identifiers change.